The test release server always listens on a port the system picks. Some tests need it on a fixed port, because the test build's release origin points at a specific port. Those tests can't stand up a server at that origin today. Callers that don't care about the port should keep getting a free one.

Right now the ReleaseServer constructor only takes a directory. It builds the test CA and a leaf certificate for 127.0.0.1, then calls bind_to_any_port on 127.0.0.1, so the port is whatever the system hands back. A test that has to match the test build's release origin has no way to ask for a particular port. I'll add an int port parameter that defaults to 0, so existing callers compile and behave as they do now. With 0 it keeps using bind_to_any_port. With any other value it calls bind_to_port, and sets port_ only if the bind succeeds. That way the existing require(port_ > 0, "bind") still catches a failed fixed bind without a second check.

A fixed port can collide when tests run in parallel. The header comment should say that tests using it carry a ctest resource lock, and those tests' ctest properties probably still need setting. A test should check that a fixed port ends up in port_ and is reachable. A second test should check that the default still binds a free port.